The private working folder that exports and the page-text command create under the temporary root is cleaned up by name when it goes away. If that name comes to point somewhere else while the job runs, the cleanup follows it to a different place. The folder is also made without first checking whether the temporary root itself is fit to hold it. Cleanup should only ever touch the folder that was actually created. When the root is judged unfit, no folder should be made, and the reason should be logged and shown in the user's error message.

Today `PrivateFolder` holds a `QTemporaryDir` under `temporaryRoot()`, named with `FolderPrefix` plus six random characters. When the directory is valid, it takes a `JobFolderLock`. The destructor resets the `QTemporaryDir` first, so its automatic recursive removal runs while the lock still marks the folder as in use, and then releases the lock. That removal works from the path string alone. Whatever sits at that name at the end gets deleted. Nothing checks the root either: a folder is simply made there.

I'll keep `QTemporaryDir` only for choosing a unique name and creating the folder, and turn its auto-removal off. Right away I open the folder through `OwnFolder`, which holds a descriptor to it. From then on, removal goes through that descriptor, so it stays inside the folder whatever happens to the name. If `OwnFolder` cannot be opened, I `rmdir` the still-empty folder and clear `m_path`, so `isValid` (now "an open `OwnFolder` exists") is false. Before any of this, I run `sharedFolderProblem(temporaryRoot())`. A non-empty answer is stored, logged through a new `coreLog` category, and nothing is created.

The destructor keeps the same order: remove the contents through the descriptor while still locked, then drop the folder handle, then the lock. `path()` and `filePath()` now build from the stored path, which is empty in the failure cases.

There are three failure states to keep apart:
- **Problem found with the root:** there is a reason, no folder, and no lock.
- **`QTemporaryDir` invalid:** the reason is empty, so callers keep their existing full-disk or generic message.
- **Open failed:** the folder was made but not kept.

A new accessor, `errorString()`, returns the reason. I need to update the two callers so they put it in their messages when it is non-empty: the export's `NoWorkingFolder` failure and the page-text command's "Cannot create a temporary folder" message. `RemoveAbandonedJobFolders` leaves this file. The tests still call it, so I still need to check where it ends up alongside the related folder helpers.

Tests should cover four things:
- An unfit root gives an invalid folder with a non-empty reason and creates nothing.
- A normal folder is gone after destruction.
- Renaming the folder or swapping its name during use does not send removal elsewhere.
- The existing killed-holder lock test still reaches one abandoned folder removed.